When the lexical rule learner scores unknown words, every token counts. A name repeated all through one document therefore weighs as much as many different rare words, and this skews which affix rules win. I want an opt-in setting so that each unknown word counts only once for each gold tag. The evaluation of unknown-word tagging must count the same tokens the learner counts, so the two stay comparable.

Right now UnknownTokenSet::Add tags each held-out sentence. It walks the looked-up words and records every token where rows[i] is 0, with its gold tag, start tag and conditions. TagUnknownWords scores rules in a different way: it calls Evaluate and reads its unknown counts. The round-trip tests rely on those two agreeing. If I added deduplication only inside Add, TagUnknownWords would count a different set of tokens and the round trip would break. So I'll pull the loop out into a shared ForEachUnknownToken that takes a tagger, a corpus, once_per_word and a visitor. Add and TagUnknownWords both call it. TagUnknownWords then takes LexicalLearnOptions in place of a bare lookup_forms, and it compares TagName(tag) with the gold tag itself rather than going through Evaluate.

The dedup key is the pair (looked-up word, gold tag string), kept in a std::set. Keying on the looked-up word matters because with lookup forms the surface form and the looked-up form differ. A word seen with two different gold tags still counts twice, which is intended. The set lives for one call, so Add and TagUnknownWords deduplicate per fold, not across folds. A small test should pin the counts: in five short sentences, "quickly" appears as RB three times and as NN once, and "slowly" as RB once. That gives 5 tokens without the option and 3 with it. The fold round trip should also be run both ways and should show fewer tokens with the option on.